The LF vessel mass setup for the semi-submersible (about 40000 t with LF added mass, 6 or 3 DOF) exists only inside one benchmark file. Tests of the dynamic line tension paths now need the same mass, so it should be shareable rather than copied into each file.

At present a file-local function `mass(int n)` in one benchmark source fills `vessel_hydro_data().mass` as a diagonal n×n matrix. It uses six values for n == 6 and three (surge, sway, yaw) otherwise, and sets `mass_status = 1`. The tension services are gaining WFSTAT, LFSTAT, SIMPLEDYN and SAFFAC hooks, so code that exercises LF statistics will probably need the same vessel mass. A second private copy would drift from the first.

I am moving the function, unchanged, into the shared fixture header beside `fixture_vessel()`. I make it `inline` because it lives in a header, and rename it `fixture_mass` to match its neighbours, since a bare `mass` is too generic there. The benchmark calls in BM_Lflinrz and BM_Lfstat_Stored switch to the new name. One edge case stays as it is: any n other than 6 selects the 3-DOF values, so callers must pass 3 or 6. The benchmarks should still build and run the same way. A test could check that the diagonal entries and `mass_status` match the intended values for both sizes.